When a grid's height is not given, its rows are laid out a second time against the first-pass height. Today only flexible rows, or rows sized from zero up to max-content, reuse that height as definite. Other rows whose items contribute a zero minimum (a zero or a scroll container's auto minimum) fall back to content sizing, and the result differs from browsers. Every row should be re-resolved against that definite height, as browsers do.

Right now, after the first pass, the code checks `flexible_rows`: whether any row is flexible or has a Zero min with a MaxContent max. If there is none and `height_given` is false, it resets `inner_.height` and `node_size_.height` and resolves `row_gap_` against no height, so a percentage gap counts as zero. That test looks at the track sizing only. So rows whose zero minimum comes from their items, such as a scroll container's auto minimum, get the definite height to share out only when some row in the grid passes that test. I'm dropping the reset so the rows always go into the second pass with the first-pass height as definite. Whether a row shares it out or may overflow it then depends on its minimum. I'd rather not widen the track-sizing predicate, because the item-derived minimum is only known during sizing, and that is where the distinction probably has to live.

Two things need a look. First, `determine_height` and the minimum-contribution code probably have to treat a scroll container's auto minimum as zero, or these rows still won't share. Second, a percentage row gap now resolves against that height instead of counting as none. Tests should pin down both of these: rows with scroll-container items filling the height, and percentage gaps in an auto-height grid.